The window manager that hands out window handles keeps its own hand-written singleton pointer and a standard-library map, while the rest of the core has its own singleton and map facilities. The timer and finder services have the same split. I want the window manager on the project's shared singleton and map so all these services behave alike. A registration that cannot be stored should fail cleanly with a null handle rather than throwing.

Today SWindowMgr sets a static s_instance in its constructor and clears it in its destructor. NewWindow, DestroyWindow and GetWindow all read that pointer. Handles live in m_map, a standard container. NewWindow bumps m_counter first and then assigns through operator[], so a failed insert can only surface as an exception. By then the counter has already moved. I am dropping the hand-rolled instance and reaching the object through GetSingletonPtr() from the shared singleton base. The handle table becomes the project map reached through GetMap(), with SetValue, RemoveKey and Find. The timer service and the finder move the same way, so the header has to derive from the singleton and expose the map. That header change still needs a careful look.

The project map reports failure through SetValue's return value. So NewWindow stores the element at m_counter + 1 and advances the counter only on success; on failure it returns 0. No handle is burned and no half-made entry is left. Everything stays under m_lock. DestroyWindow still returns false for 0 or an unknown handle, and it still tells STimer2 about the handle after releasing the lock. GetWindow dereferences the found slot or returns null. Tests should cover the create, look-up and destroy round trip, and that looking up a destroyed handle gives null. They should also cover that destroying twice returns false, and that all calls are harmless with no manager alive.